The options dialog currently reaches straight into the main window's unit. It reads the flags and paths from it, and on OK it writes the flags back into it. It can only be built or tested with a whole main unit behind it, and a change it makes lands in the unit before the main window has had a say. The dialog should receive the flags and folders it shows as a plain value. It should hand the chosen flags back as a value, and the main window should apply them. The row-select key must still be persisted when it changes.

Today TOptionForm gets a TOptionsHost whose Unit() returns the TMainUnit and whose ProgramFolder() returns the executable's folder. FormCreate reads lAuto, ShowColorNames, Portable, lEscapeButton, RowSelect, ConfigDir and IniFileName from the unit. btnOKClick writes the five flags straight back into it. In ShowOptions I capture RowSelect before opening the dialog. On acceptance I compare it against the unit afterwards and call form_.StoreListEditorSettings() if it changed. I also compare unit.Portable against the dialog's PortableAtOpen(). So the dialog mutates shared state, and the link infers what happened by diffing.

I will shrink TOptionsHost to SetComboShowNames only, since the combo has to react while the dialog is open. Everything else becomes data. TOptionValues carries the flags plus ConfigDir, ProgramFolder, IniFileName and PortableIniName. Values() builds it from form_.Unit() and ProgramLocationOf(form_.Environment().ExecutableFile).ExeFolder. The dialog keeps its own flags_ copy and fills it on OK. The finished handler then calls TakeFlags(dialog->Flags()), which works out rowSelectChanged before TakeOptionFlags overwrites the unit. That ordering matters, or the comparison is always false. The portable check now reads dialog->Flags().Portable rather than the unit. It still compares against PortableAtOpen(), which the dialog now probably derives from values_.Flags.Portable. FormCreate no longer sets portableAtOpen_ from the unit, so that accessor in the dialog header still needs a look.

Rather than calling back into the form for the editor's settings, I add StoreRowSelect(unit) in the main-unit code. It reads TEditListSettings from the ini file, sets RowSelect and writes it back. That way the editor's other keys survive as stored, and an absent file gets the editor's defaults. The Unit() and ProgramFolder() helpers in the link go away. ConfirmPortableChange then reaches form_.Unit() directly when it reverts Portable and rewrites the ini key. The dialog stops including MainUnit.h, and its ini reads and writes use values_.IniFileName and values_.PortableIniName. The test fake for the host loses two methods.

Tests should pin OptionFlagsOf and TakeOptionFlags as a round trip with alternating patterns, so a swapped field shows. StoreRowSelect needs two cases. With no file, it should produce the editor's default sections with RowSelect=0. With an existing file, it should flip RowSelect and keep the stored keys and their order, appending only the missing editor keys.